The sign-in step in the sync benchmark still treats the endpoint reply as a bare JSON map and only checks for a "data" key. Endpoints now return a structured reply carrying success and failure kind, so the benchmark should adopt it and skip on any failed sign-in.

Right now BM_SyncAll waits on Endpoints::send for the login request, stores the result as a Json, and skips with "sign-in failed" only when that map has no "data" key. It then reads the token through login["data"].value("token", ""). Since send now yields an ApiReply, this no longer fits, and the old check would also accept a reply that has a data field while reporting failure. I switch the local to ApiReply and skip unless both success() holds and data() returns a non-null pointer. Then I read the token through data()->value("token", ""), which keeps the empty-string fallback when the token key is missing.

Calling .map() and keeping the old key check would compile too, and another fixture appears to do that. In the benchmark, though, the explicit success test gives a clearer skip condition. The token-source wiring, the image cache and the provider setup after sign-in stay as they are. The benchmark has no assertions of its own, so the thing to confirm is that it still signs in, runs, and skips cleanly when the server rejects the login.